The F2 "Change Dist." input box is strict today: any answer that is not purely numeric, such as "25m", is refused. Users should be able to type a number with a trailing unit. A decimal comma such as "2,5" should get a message of its own, so they know to use a point.

Right now askDistanceOverride takes the answer from the "Change Dist." box and refuses anything negative or non-numeric with kOverrideRefused. Cancel changes nothing, and an empty answer removes the override. So "25m" is rejected outright even though the intent is obvious. "2,5" is rejected with the same generic message, which doesn't tell the user what went wrong. I want to parse the leading number instead, so "25m" becomes 25. A negative answer or one with no leading number still gets kOverrideRefused.

The comma case needs care. Leading-number parsing would read "2,5" as 2 and silently store the wrong distance. So I have to detect a digit, comma, digit pattern before parsing and show a dedicated message. That message probably needs a new constant beside kOverrideRefused. Tests should check that "25m" gives 25, "2,5" gives the comma message and no override, "abc" and "-3" are refused, empty clears the override, and cancel changes nothing.